When a file is copied out of a scan, its row in the results gives no sign that the file was not intact. That holds whether its clusters now hold other data or its contents could not be verified. Users then trust copies that may be garbage. Each copied file that is not intact should carry a plain note saying which of these two cases applies, in every supported language.

In RecoverFile the success branch only clears the source failure and then records the path as written. The failure branch already appends its text to outcome.note, joining it to any earlier note with "; ". A successful copy gets nothing extra even when engine::StateOf reports the item as something other than kIntact. I can reuse that same joining pattern there. Overwritten items get one text and every other non-intact state gets a second text. That avoids a message per state and keeps the row short.

The keys belong in this message-key header with the others. I'm taking the next free ids, MSG1340 and MSG1341, next to the deep-scan keys. The string tables probably need matching entries in each language, and those still need a look. A test should check three things. An intact copy gets no note. An overwritten copy gets the overwritten text. A note that already exists keeps its content, with the new text added after "; ".